Dropping a media file that sits in a deeply nested folder onto the transcription dialog fails. Its full path gets cut short, so the dialog rejects it or points at the wrong file. Drops should be accepted by their complete path, however long it is.

Right now OnDropFiles copies the first dropped path into a fixed std::array of kDropPathBuffer wide characters. DragQueryFile cuts anything longer to fit that array and still returns nonzero. So the check never notices. A truncated path usually fails FileExists and the drop is silently ignored. Worse, it can name a different file that really exists, and then that file gets loaded. A bigger constant would only move the limit. The reliable route is to ask DragQueryFile for the length first, passing a null buffer and zero size. Then I allocate a std::vector of length plus one for the terminator and query again. A zero length still means return early.

The <array> include can go, and <vector> comes in. kDropPathBuffer probably has no other users now, which I still need to check. In the test, the M4A file goes inside two nested 150-character folders, deeper than the old limit. The test should confirm the drop still starts a job from that path.